The import plan for rosters still describes its destinations as UI "tabs" (pestana) and includes headers from their old locations. The core code is moving the record-file definitions and athlete lists into shared places. The import structures should speak in terms of record files so the core no longer borrows screen vocabulary.

Today DestinoDeImportacion and PlanDeImportacion::Lugar each carry an int pestana. It is 0 to 4, or -1 meaning the whole squad gets spread over the level tabs by age. The value is really an index into DefArchivos, the five record files, not a widget tab. The header also pulls def_archivo.h from nucleo/registros and lista_de_atletas.h from nucleo/escritura. Both headers are moving, def_archivo.h to nucleo/comun and the list to nucleo/listas. The old include paths would break, so they must follow. I am renaming the field to archivo rather than leaving pestana in place. TomaDePrueba's pestana() is being renamed the same way, to indiceArchivo, so the core should name things consistently.

Only the name changes. The -1 default and its "whole squad by age" meaning stay. asignadas still maps row to tab, and registro 0 still means the athlete does not fit. Every reader and writer of .pestana needs a look, in the import planner and in the screens that build a DestinoDeImportacion. A missed one will fail to compile, which is the check I want. Existing import tests should pass unchanged apart from the renamed fields, including the -1 split by age and a single-file import.